The receivables test for cash-basis monthly figures is a long run of near-identical comparisons, each looking up a month through a small helper and rounding an amount to cents. It is hard to see which figures are expected where, and when a month is missing the helper quietly hands back an empty row, so a failure does not say much. The test should state the expected month, column and cents for each result set compactly, check every one the same way, still confirm that a month absent from the searched results really is absent, and report which month failed.

Right now cashBasisMonths builds three result sets from stats::monthly: moved, using stats::Basis::CashMoved over every record; byRecord, the default basis; and searched, CashMoved limited by a like-search on 恒通. A lambda named month scans a list for a row whose month matches and otherwise returns a default-constructed stats::MonthRow. Each expectation is then a QCOMPARE on qRound64(amounts[i] * 100) against a cents literal, and comments explain what columns 1 and 4 (received, paid) and 0 and 3 (the totals) mean. The absence check compares the month of the returned row with an empty QString.

The weakness is mostly in how it reads and how it fails. Thirteen expectations are spread over as many lines, the byRecord list is built halfway through, and the meaning of each index sits in comments between calls. A lookup that finds nothing gives a default row, and it is unclear what reading amounts from that row would do, so a missing month could show up as a confusing failure or one that says nothing. What I want is one table of expected values and one loop that checks them all.

I'll gather the three lists first, then a local struct holding a pointer to the list, the month as a C string, the amount index and the expected cents. The loop starts found at -1, looks for the matching month, and only indexes amounts when a row is actually found, so nothing is read from a row that does not exist. Using -1 as the expected value for 2024-01 in searched expresses "this month does not appear" in the same form as every other entry, taking the place of the separate comparison on the month field. QVERIFY2 with the month string means a failure names the month. I could keep the lambda and just line up the calls, but that leaves the default-row fallback and the repetition alone. A data-driven QTest function would be heavier than a single test needs.

Some edge cases. If a list ever had two rows for the same month, the loop keeps the last one; monthly should produce one row per month, so that does not matter here. The failure message names the month but not the list or the column, so the same month in two entries can only be told apart by reading the table; naming the month is still more than the old fallback gave. The size check that moved has three months stays, run after the loop. The comments on received, paid and the totals shrink into one block above the lists, along with the note that the search decides which records' settlements count.

No production code changes. The report-window tests are trimmed in the same spirit, leaving exact figures to the statistics tests and only checking there that the windows show them, so this test needs to keep every figure it already checks.

The table has to pin the same values as before: moved at 20000, 30000, 10000, 50000 + 12345 and 70000 for received and paid, the record-month totals 100000 and 80000, byRecord at 100000, 80000 and 12345, searched at 12345 and 70000, and no 2024-01 row at all in the searched results.